The colour-matrix recolouring of pixel rows runs only on four-lane SIMD, even on processors that can do eight lanes. It should run faster where AVX2 is available. The output pixels must stay identical whatever processor the code runs on.

Right now `recolourRow` is one branch-free loop over premultiplied ARGB32 pixels, with independent float lanes. The compiler vectorises it at -O3, but only for the baseline x86-64 target, which means four float lanes. I could raise the whole build's target to AVX2, but then the binary would not run on older processors. Hand-written intrinsics would duplicate the loop. GCC's `target_clones("avx2", "default")` builds both versions, and an ifunc resolver picks one when the program loads.

I keep FMA out of the clone on purpose. Fused multiply-add rounds once instead of twice, and that would change the low bits between machines. I guard the attribute to GCC on x86_64 Linux, because clang and other platforms handle it differently or need ifunc support. Everywhere else the macro expands to nothing. A test should check that the output matches exactly across both code paths for a non-trivial matrix.